Each benchmark program carries its own copy of the same helpers. There is the code that forks a child and reads back its time and peak memory, the median of several runs, the streamed PDF generator for scan-like test files, the random "PNG" filler, the file writer, and the wrapper that runs `cp` for comparison. The copies have already drifted a little, and any fix to how we measure has to be made several times over. The benchmarks should share one implementation of these pieces, so that they measure the same way and keep producing their current kinds of input.

Today bench_collect builds its inputs and measures itself with private code. `generate_pdf` streams a PDF object by object: a catalogue, a page tree, and for each page a page object, a content stream and a DCTDecode image of `image_kb` kilobytes of random bytes. The image bytes come from the caller's `mt19937_64`, so every file in the folder differs. `in_child` forks, runs the body in the child, waits with `wait4`, and records wall time, `ru_maxrss` and whether the child exited with status 0. `median` sorts the runs once by seconds and once by peak, and takes each middle value on its own. bench_pdf_split has a near copy of that generator. Its copy differs in where the MediaBox sits and in offering one shared resource dictionary or per-page ones, and it seeds its own rng with 42. bench_import and bench_smart_import each carry `write`, `image_bytes`, `seconds_since` and `run_cp`.

The trouble is duplication, not a wrong result. Four programs hold hand-copied measurement code, and the PDF writers already disagree in small ways. If I tighten how peak memory or exit status is read, I would have to do it in every file and hope they stay in step. I'll move these helpers into one shared benchmark support header under a `benchsupport` namespace. Each program then pulls in what it uses with a `using` declaration, or calls it qualified. For bench_collect that means `in_child`, `median` and `Run`, plus the PDF writer called as `write_scan_pdf` with pages, image size and a resource-layout choice.

I could instead have bench_collect reuse bench_pdf_split's generator as it stands. But that one hard-codes its own seed and reads from its own `Options`. A shared writer that takes a small parameter struct and the rng by reference serves both. bench_collect keeps passing the rng it already threads through its file loop, so successive scans still get fresh bytes. bench_pdf_split can seed its own. The image-byte helper likewise takes the size as an argument, because the two import benchmarks each keep their own `kImageBytes`.

Edge cases need some care. bench_collect puts an inline resource dictionary on each page, while the split benchmark defaults to a shared one. The third field I pass needs a look to be sure it gives collect the layout it had, or at least one the collector handles the same way. Collect copies JPEG data without decoding, so a different resource layout should not change its numbers much, but I want that confirmed, not assumed. The shared `in_child` must still use `_exit` in the child, and must return a default `Run` with `ok` false when the fork or the wait fails. `median` must keep choosing seconds and peak on their own, or the printed peaks would shift.

Once the helpers leave bench_collect, it no longer needs `sys/resource.h`, `sys/wait.h`, `chrono` or `cstring`. The shared header has to include those itself. I keep `unistd.h`, `fstream`, `algorithm` and `random` here, since the rest of the file probably still uses them. bench_import and bench_smart_import drop `spawn.h`, `sys/wait.h` and their `environ` declaration, and use the shared `Clock`, `seconds_since`, `run_cp` and `write_file`. The build has to see the new header, probably through the include path the benchmark targets already share.

To check, each benchmark should build and run with its default arguments. It should print the same lines as before and report file sizes close to its earlier output. The PDFs bench_collect generates should still open with the requested page count and about `pages × image_kb` of image data each. Every timed child should report success.